Normalisation today only scales each file to a peak level. Users want an alternative loudness normalisation: a LUFS target, a true-peak ceiling, an album mode where all rows share one gain, and optional ReplayGain tags. These choices should live in the [Nor] section as mode, lufs, truepeak, album and replaygain. They should be read at start-up, stored by the settings dialog's Ok, and never written at shutdown. Odd or hand-mangled values must quietly fall back to defaults rather than break a run.

At start-up, LoadStartupSettings reads the seven settings and then BatchJobs. AppSettings holds nothing about loudness, so the engine and the dialog have nowhere to take it from. I am adding a Loudness member to AppSettings and reading it after BatchJobs. It follows the BatchJobs convention: stored by the dialog's Ok, untouched at shutdown. That way a shutdown cannot overwrite what the dialog just stored. Reading and writing go through their own functions over a SettingsFile, so the dialog and the tests share one code path. The true-peak ceiling is fractional, for example -1.5. It has to round-trip as text like truepeak=-1.5, so it probably needs a read of its own and not the integer number read.

Validation should be per key, not all-or-nothing, and the test should pin this down. A fresh file gives the default, peak mode. Writing {true, -23, -1.5, true, true} and loading again gives the same values back, and the file contains truepeak=-1.5. mode=2, lufs=-99 and truepeak=3 all fall back to defaults, as do lufs=0 and a non-numeric truepeak. Given truepeak=nan and lufs=-5, only the peak falls back to -1.0 and -5 is kept. mode=1 with lufs=-40, truepeak=-10 and album=1 is accepted as written. A hand-edited target such as -20 must survive, because the dialog is expected to show it.